The placement test suite is hard to read and maintain. Its header and helper comments run to several lines each and often restate what the code already says. A few spots also carry needless structure: an anonymous counter struct, one boolean per line, a local lambda that duplicates a fixture lookup. The sibling test files are being tightened to terse one- or two-line comments, and this file should match. The tests must check exactly what they check today, with the same scenes, seeds, tolerances and minimum comparison counts.

Today the file opens with a six-line comment explaining that whole runs are checked against the test's own evaluator rather than the host's folding. Nearly every helper (SceneBuilder, set_keys, DialogAnswers, main_layer, copy_of, add_span_samples, run_and_check, expect_follower_kept, Dice, draw_values, draw_keys, draw_project) carries a comment of its own. Much of that prose paraphrases the code or the test names. The other placement, sweep and naming test files are getting the same treatment, so I want this one to read consistently with them: a short header and a line only where the code does not speak for itself.

I'll keep the comments that carry real information in condensed form. These are the meaning of `exact` with its 1e-6 and 1e-9 tolerances, the `skewed` flag, why scale keyframes scale every axis alike, why a follower of a 3D pre-comp layer must be 3D, and why only the engine's raw output is used in Dice. The SceneBuilder header still has to name "Main", "Inner", P, "Link", "Grand" and "Follower", because the tests look layers up by those names. Comments that simply restate a function name, like the one on main_layer or the "parents drawn along a shuffled order" note, can go. So can the comment before the skewed test, since the test name already says it.

Besides comments, I'll simplify a few structures. The anonymous `stats_` struct holding `comparisons` and `inexactFrames` becomes two plain int members, `comparisons_` and `inexactFrames_`, and every increment and every EXPECT_GT bound follows the rename. RunOptions and DialogAnswers collapse their bools onto one declaration line each with the same defaults. In the fidelity test, the local `after` lambda only wraps `main_layer(host_.project(), name)`. I'll replace its uses, and the lookup in expect_follower_kept, with the fixture's `layer("Main", name)` helper, which the fixture probably already provides. I still need to confirm that it resolves against the current host project and fails loudly on a missing name the way main_layer does. main_layer itself stays, because expect_follower_kept still uses it on `before_`.

One visible behaviour change is that `at()` now formats "at N/D s" as "at N/Ds" so it fits on one line. It only appears in failure messages, so no assertion depends on it. Tolerances, sample times, the skewed-test seed, loop counts, and the thresholds of 8000, 1500 and 100 must not move. I'll leave draw_project's logic untouched apart from its comments.

I considered restructuring further, for instance folding run_and_check's two comparison modes into separate helpers. That would change the shape of the checks rather than their wording, and it goes beyond what the sibling files are getting. Keeping the edits to comments, declarations and the lookup helper keeps the review easy: every assertion reads the same before and after.

No new test is needed. Verification means the suite still builds and PlacementFidelity and both PlacementInvariance tests still pass. The EXPECT_GT checks on the comparison counters should still be met, which shows the renamed counters are still incremented in run_and_check and expect_follower_kept. Otherwise the thresholds would silently check nothing.